The randomized brute-force test for the tree operators checks unions and grouping, but it does not check ordering, row-count limiting or DISTINCT against a reference. A mistake in how a descending sort handles nulls, how a secondary sort key breaks ties, where the limited window starts, or how duplicates are removed could go unnoticed. I want these operators checked against independently computed results on random tables, so that regressions show up right away.

Each round of the RandomTrees test already builds random tables, computes expected results by brute force, and compares them with the operator output, as it does for TVEVAOUnion. I'll add a block that sorts table A by K descending, then by V ascending, and cuts it down with TVEVAOSQLTopRowCount(…, 3, 2). The reference must follow the engine's null rule: nulls sort first when ascending, so they come last when K is descending. I'll write one small Less on TCell where a null is below any value, flip it for the K key, and use std::stable_sort. The expected window is rows at indices 1 through 3 of the sorted list, stopping early when the table is shorter, so a small or empty table also tests the window running past the end. Rows whose K and V are both equal should give the same text, so tie order should not matter. The second sort entry uses position 2 and an empty name. How that maps to V is unclear to me, so I'll check it against how SortSpecification resolves columns.

For DISTINCT I'll turn each row of A into text, sort it, remove duplicates, and compare with a TVEVAOTableExpr that has Distinct set, using the order-insensitive Rows(…, true). The checks should fix null placement under a descending key, the secondary key, the window offset and length, and duplicate removal.